The preview window has three rough edges. The preview area sits inside a sunken client edge, so it does not fill the window cleanly under the toolbar and above the status bar. When the whole application is minimized and the user brings it back from the task bar, it stays minimized instead of coming back with the preview in front. And a system colour change handled by the status bar should not disturb it. The preview should fill the window without a border, and activating a minimized application should restore it with the preview active.

Today TfrxPreview::CreateParams always adds WS_EX_CLIENTEDGE, and the preview form places it alClient with no way to drop that edge. I am giving TfrxPreview a BorderStyle that defaults to bsSingle and recreates the window when it changes. The form then sets bsNone right after creating the control. I do this rather than stripping the extended style from the form, because the preview owns its CreateParams and other hosts keep the edge by default. A test should check that the style is bsNone and that the handle carries no WS_EX_CLIENTEDGE.

For the minimized case, the form currently handles only WM_USER + 1 and WM_SYSCOMMAND. I am adding a WM_ACTIVATEAPP handler. It calls the inherited handler first, and only when WParam is nonzero (activation, not deactivation) and the application is minimized does it call Application->Restore and SetActiveWindow on the form. "Minimized" has to follow how the application minimizes itself. With MainFormOnTaskBar and a main form, that means the main form's handle is iconic, but only if the handle is allocated. Otherwise it means the application window's handle is iconic. The test should minimize, send WM_ACTIVATEAPP TRUE, and expect the application window not iconic and the form active. A FALSE message must change nothing.

For the status bar, I am hooking its window procedure with a TWindowProcHook held in a unique_ptr member, created in FormCreate after the panels are added. WM_SYSCOLORCHANGE goes straight to DefWindowProcW on the status bar's handle, and every other message goes to the previous procedure. Routing it this way probably keeps the wrapper's own colour handling out of it, though that is worth confirming. The header needs the two new methods, the message-map entry and the member.